The About dialog's build time does not reliably show when the program was actually built. It can lag behind or show the epoch when the code behind it is not recompiled. Each program should report its own real build time, so users and support can trust it.

Today BuildTime returns the PELTA_BUILD_TIME macro, which falls back to 0 when it is undefined. The value is fixed when that one source file is compiled. That file is probably part of a shared library linked into several programs. Relinking a program does not recompile it, so the stamp stays stale, or is 0 if the define is missing. Forcing that file to recompile on every build would rebuild the library each time and still give every program the same time. Instead, I make BuildTime call a function, PeltaBuildTime. The library holds only a weak default that returns 0, so a program built without its own definition shows the epoch rather than failing to link. Each program's build then supplies a strong definition, probably generated through cmake/PeltaBuildTime.cmake, and that definition replaces the default. The header declares PeltaBuildTime with int64_t, so it needs cstdint.

The test must pin down that the time is real and current. It should not be older than the modification time of a library that went into the test program, and it should not be later than now. The test therefore needs PELTA_BUILD_INPUT, the path of such an input, defined by the test target's build. That still needs wiring up, along with the per-program definition for every executable, the test included.